Error dialogs in the main window display a LocalizedException's user text, and that text can carry words sent by a server. If those words contain markup, Qt renders it as rich text: formatting, or even a clickable link. The user should see the server's text exactly as it arrived, as plain characters.

Today runOperation in DialogMain catches LocalizedException and passes e.userText to QMessageBox::critical. QMessageBox treats the text as Qt::AutoText, so anything that looks like HTML is rendered. The server-originated text is therefore interpreted as markup. The static QMessageBox::critical has no way to set the text format, so I will route the call through a small shared helper, showPlainMessageBox, declared in tavlo/internal/plainmessagebox.h. It takes the icon, title, text and buttons, and forces plain text. DialogShowCertificates needs the same helper for its failure boxes and its removal confirmation. I am leaving the std::exception branch alone because its text is our own fixed tr("Uventet fejl").

Other paths need a look as well. The message box provider's main text should be plain while its informative text keeps its one link, and the password prompt's lbInfo label shows server text too. The tests should show a server reply full of markup. They should then check that the label's displayed text equals the raw string and that the label offers no link.